The application opens straight into the main window, with the session silently run as the first administrator in the users table. Nobody has to identify themselves, and an unattended workstation stays open indefinitely. At startup I want a login prompt that lists the users and asks for a password. A wrong password should be reported, and repeated failures should end the program. A screen that is too small should be refused with a message. The main window should open only for the user who logged in, with their name in the title and menu access limited by their rights level. After two hours without input the window should lock behind the login again.

Right now `OpenDatabase` ends by locating record number 1 in `Utilisateurs` and calling `setSession` with that user at rights level 1. The comment there already calls this temporary. `showStartScreen` then either shows the first-run window or sizes the main window to the available screen geometry, shows it and calls `ShowHomeSummary`. Nothing asks who is at the keyboard. Nothing restricts a lower rights level. Nothing reacts to the machine being left alone.

I'll remove the automatic session and let `showStartScreen` start two timers instead. The first is a login timer with a 1 ms interval; its slot, `ShowLogin`, fills the user list, presents the login window and stops the timer, so it fires only once. Going through a timer rather than calling `present()` directly means the login appears once the event loop is running. The idle code can also reuse it by simply restarting it. The second is an idle timer that polls every second. `CheckIdle` compares the system-wide idle time against `IdleLimit`, two hours in milliseconds. It does nothing if the login window is already active; otherwise it hides the main window and restarts the login timer.

The password decision itself belongs in `LoginGate`, which keeps the failure count and reports one of a few outcomes. The window only has to map each one. Wrong shows the wrong-password message. TooManyWrong hides the login and ends the program. ScreenTooSmall shows the screen message. Failed raises a critical message with the error text. Accepted calls `OpenSession`. If the users table can't be found, I leave the outcome at Wrong rather than calling the gate. `OpenSession` does what `showStartScreen` used to do: geometry, `show()`, `ShowHomeSummary`. It also clears the first-login flag, closes the login, sets the session and applies the rights level. `setSession` now also sets the window title through `sessionCaption`, so every path that sets a user updates the caption. In `applyRightsLevel`, levels 1 and 2 enable or disable the payment control, accounts and print settings items. Any other value leaves the navigation alone.

Closing the login needs two behaviours. Before anyone has logged in, closing it means the user gave up, so the program ends. After a session exists, closing it only clears the password. The shutdown steps in `CloseMainWindow` move into a shared `endProgram`, which also stops the two new timers and sets `m_ended`. That way the too-many-failures path and the normal close path end the same way, and a test can check `hasEnded()` without depending on the event loop actually exiting. `CloseMainWindow` additionally hides the login window first.

The screen check uses `screenSize()`. It returns an override when one is set, either from `TAVELO_SCREEN_SIZE` in the form WIDTHxHEIGHT or from `setScreenSize`; otherwise it uses the primary screen's size. This lets tests and small-display setups pin the size. Filling the user list clears any filter on `Utilisateurs` and walks every record, skipping empty names. The login window can also ask for this list again through `userListEntered`. The header needs the new members, accessors and forward declarations. I still need to check that `LoginWindow` emits the signals I connect to and that `IdleTime` can be driven in tests.

Tests should pin down several things. A wrong password shows the message and increments `wrongPasswords()`. Enough failures set `hasEnded()`. A too-small `setScreenSize` yields the screen message and no session. A correct login shows the window with the user's name in the title and, at level 2, the three navigation items disabled. Closing the login before the first login ends the run, but afterwards only clears the password. Idle time beyond the limit hides the window and restarts the login timer.